Opening a MusicXML file has two behaviours that nothing checks yet. When the chosen file is damaged, for example cut off halfway, the user should get one clear reason ("damaged at line N") and the piece that was already open should stay loaded and playable, with its name and edited voice map. Today nothing guarantees that a failed open leaves the earlier state alone. A compressed score whose extension is in capitals, such as Grave.MXL, should open under its own name and pick up the NAME.map beside it. Saving the map should write back to that same file.

The parse check in the reader builds the "damaged at line" message from the XML reader's line number and error string, then appends ". Nothing was read." The reader's own error text can already end in a full stop, so the message could come out with doubled punctuation. I am trimming trailing dots from the reason before joining. While in that reader, I am also letting the UTF-16 decoder consume the byte order mark instead of converting it into the text. I am making the one-element-per-line check treat a line that is a single comment as one piece of markup, so a comment holding a '<' does not count as two tags.

The main need is a regression guard on the session. For the damaged file I open a good two-part file first and edit its VoiceMapText, then choose a file holding half of the same text. I expect exactly two messages: the notice shown on every open, then the reason, which starts with "This MusicXML file is damaged at line ". After that, FitxerXML must still be "Air.xml", the step count must still be 8, and the edited map text must still be ",1-20". That proves the refusal comes before anything is cleared. I check only the message prefix, not the exact line number, because a cut at half the text gives a line I should not hard-code.

For the compressed case I copy a corpus .mxl under an upper-case ".MXL" name. Beside it I write a Grave.map with CR LF endings and padded numbers, which tests tolerant map reading. I expect the label "MusicXML File: Grave.MXL", 133 steps, voice text ",1-30", and SaveMap landing on dir/Grave.map. That last check confirms the map name is built from the stem and not from a changed extension. If the corpus file is missing the test skips instead of failing.